When the exact calculation of a tail probability (collisions or competitive areas) runs past its computation budget, the report is left with only the Monte Carlo p-value. For tails far out, the trials hit zero or only a handful of times, so the reported value is barely informative. The report and the progress line should also show the estimate from the weighted draws that the analysis can now run for such tails: its value, relative error, normal-approximation 95 % interval, draw and hit counts, and θ. When no weighted draw hits the tail, the report should say so plainly. Progress should report the weighted-draw phase separately, between the trials and the chain samples.

Right now TekstTestu builds the sentence for one tail. It gives "P(co ≤ n): dokładnie …" with either the exact value or the out-of-budget note, then the Monte Carlo part, which is either the value with its interval, hits, trials and seed, or "nie policzono". Nothing in it can describe a third source. The analysis now fills WazoneKolizje and WazoneObszary (a SzacunekWazony) when the exact engine gives up and the trials barely see the tail. The text layer has to present that result, or the work is done and then thrown away.

I'm giving TekstTestu one more parameter, an optional SzacunekWazony, and appending "; " plus its description before the final full stop. TekstTestuKolizji and TekstTestuObszarow pass w.WazoneKolizje and w.WazoneObszary. The existing tests call TekstTestu with five arguments, so the new parameter needs a default of std::nullopt in the header. I still need to check that. I'm putting the description in its own function, TekstSzacunkuWazonego, so it can be tested and reused. When p is empty, meaning no draw landed in the tail, the text should say there is no estimate rather than print zero, because a zero would read like a real probability. Otherwise I label it clearly as an estimate from weighted draws. It shows the relative error as a percentage (100·BladWzgledny), and the interval is named as coming from the normal approximation so nobody confuses it with the exact or Clopper-type one. It also lists draw count, hits and θ. The long doubles go through TekstP as doubles, the same way the exact value already does.

Progress is the harder part. The old two-argument overload inferred the phase from `wykonane` alone: trials up to Proby, then chain samples. Now the analysis reserves Proby weighted draws for each tail that might need them, between the two phases. It adds that reserve to the total it passes to the callback, and skips the draws if the trials turn out to be enough. The count alone can't tell the phases apart, but the total can. So I'm adding an overload that takes `wszystkie` and derives the weighted budget as the total minus the trials minus the chain samples (when Staly), clamped at zero. The old overload forwards with the plain trials-plus-chain total, which gives zero weighted draws and the old behaviour. When Niezalezni is off, there are only chain samples, so that branch returns early with `wykonane` as is. The old code subtracted nothing in that case too.

One edge case: skipped weighted draws don't advance `wykonane`. The chain's progress then starts at przed values that still count the reserved slots, so subtracting the full reserve gives the right chain count. I should check in the analysis code that the chain's offset really includes the reserve even when the draws are skipped. The test expects fewer than 20,000 reported while the total is 30,000 with Staly off, which fits.

Tests should pin down three things. First, the full sentence with a weighted estimate: the decimal comma, E notation, percentage and bracketed interval. Second, the no-hit sentence. Third, the three progress phases for o.Proby = 300 and a total of 1200: 120 is trials, 420 is weighted draw 120 of 600, and 1000 is chain sample 100 of 300. The two-argument calls should keep their old outputs.